The web server caps total connections, but nothing stops a single client address from holding all of them, so one host can lock everyone else out. I want a per-address cap: configurable, with a sensible default off the loopback interface and no limit on loopback, where every local browser shares one address.

Right now the server only passes a global maxConnections to libmicrohttpd. Once one address has opened that many sockets (for example, long-lived event streams), every other client is refused. libmicrohttpd has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll add maxConnectionsPerClient to WebServerSettings and pass it as that option in Start, after the TLS options. I won't count connections per address myself. When the setting is 0, the limit is a quarter of maxConnections, with a floor of 8 since a browser uses six at most. On loopback (impl.loopback), 0 means no limit at all. A nonzero value always applies, loopback included, and that is what lets a test exercise it locally.

The test sets the limit to 2 and opens two event streams from one address. It waits until each has received its "retry: 2000" preamble so that both are counted. It then checks that a third request from 127.0.0.1 does not get a 200 while one bound to 127.0.0.2 does. That proves the cap is per address and not global. Separately, the HTTP test's stopped-server check now asserts curl's connection-refused exit code 7 against the old port, instead of any nonzero exit.